Package downloads give no sign of progress, and the whole body stays in the network reply until the transfer ends, so a large package sits in memory twice. The download area should show how much has arrived against the announced size. The body should be held only once, and released once it has all been read.

Today HttpTransfer only reports state changes. The body is read in one go in finish() with readAll(), after Qt has buffered all of it in the reply. GetChunk then hands it out in pieces but keeps the whole buffer. So the UI has nothing to drive a progress bar, and a large download is held in Qt's buffer and in ours at the same moment. I will add a Progress signal fed from downloadProgress. It passes -1 for the total when no Content-Length came, because Qt gives the received count as the total at the end. Redirects Qt follows are skipped. Body bytes move out of the reply on each readyRead through a new takeBody, and finish reads whatever remains. I cap the reply's read buffer so the network thread does not race ahead.

Growing the buffer with readAll appends would work, but reserving space up front avoids repeated copies. Content-Length cannot be trusted, though, so I reserve only up to a fixed ceiling and let bigger bodies grow as they arrive. A failed transfer must clear the partial body. GetChunk should drop the buffer once it has all been taken. Tests should pin down the -1 total, redirects staying silent, and bodies larger than the ceiling arriving intact.